Connecting to a host only works over IPv4 today. A name that resolves only to IPv6, or an IPv6 literal, cannot be reached, and only the first IPv4 address of a name is ever tried. The client should reach hosts over either family and try each address the resolver returns. It should also leave the socket non-blocking after connecting, so TLS and time-outs can keep waiting on it.

In the POSIX file, StartConnect takes a sockaddr_in, always creates an AF_INET socket, and passes sizeof peer to connect. On an immediate success it calls SetBlocking(fd, true). FinishConnect does the same once SO_ERROR comes back 0. SetBlocking sits in an anonymous namespace and takes a raw int, so callers can't reach it. The header's ResolveIPv4 yields a single IPv4 sockaddr_in, and that is the root limit. Together these mean IPv6 is impossible and the caller always gets a blocking socket back, even though it may want to keep waiting through a TLS handshake or a read with a time-out.

I'm replacing the sockaddr_in with a PeerAddress that carries raw bytes plus a length, so one type holds either family as getaddrinfo gives it. StartConnect creates its socket from the stored sa_family and passes the stored length, cast to socklen_t. I'm dropping both switches back to blocking, so the socket stays non-blocking either way. The header comment has to say that. SetBlocking moves out of the anonymous namespace, takes a SocketHandle, and is declared in the header, so a caller that really wants blocking I/O can ask for it. The Windows file needs the same changes, through ioctlsocket. Callers of ResolveIPv4 and StartConnect need a look, probably to loop over every resolved address. Tests should connect to an IPv6 literal and an IPv4 literal, check that a name is still resolved, and check that the socket is still non-blocking after FinishConnect returns 0.